The words for producing a frame are muddled. The widget tree's `draw` builds a display list. A `Painter` turns that list into pixels, and the software rasteriser is also just called `Renderer`. Reading `UiScreen` or the window back end, it is hard to tell which step records commands and which one rasterises and presents them. This matters most around damage tracking and the GPU fallback.

I want one consistent vocabulary. Widgets *paint* into a display list, and a frame renderer *renders* that list into a surface, with the software or Direct3D renderer. Behaviour must stay exactly as it is, including damage-limited frames and the caret blink.

Today `UiScreen::frame` calls `ui_.draw(theme_, caret_on)` to get a display list and feeds it to `damage_.update`. If any rectangles are damaged, it hands the current list to `painter_.paint(...)` along with the surface, scale, background and those rectangles. The window side has a `WindowPainter` that derives from `Painter` and holds a `Renderer software_`. "Draw", "paint" and "render" are used almost interchangeably. The member `drawn_caret_` adds to the confusion, because what it records is which caret state went into the last display list, not what reached the screen.

I'm settling on two verbs. Widgets and `UserInterface` paint: `UserInterface::paint`, a `PaintContext`, and each widget's `paint` all record commands into a `DisplayList`. Anything that turns a list into pixels renders. The abstract interface becomes `FrameRenderer` with a `render` method and lives in its own header, `runtime/frame_renderer.hpp`, which replaces `runtime/painter.hpp`. The window implementation becomes `WindowRenderer`, and the software rasteriser becomes `SoftwareRenderer`, so the name `Renderer` no longer hides what it is. `WindowRenderer`'s private `repaint` hook from `FrameOwner` becomes `present_again`, which says what it really does. I prefer a full rename to adding aliases, because keeping the old names alongside the new ones would keep the ambiguity alive.

In this file, `UiScreen` takes a `FrameRenderer&` in its constructor and stores it as `renderer_`. `frame` calls `ui_.paint` and `renderer_.render`, and `drawn_caret_` becomes `painted_caret_`. The includes change to pull in the new header, and I'll sort them while I'm there. The header comment gets updated to describe painting into a display list and rendering through a `FrameRenderer`. The logic stays identical. It still returns nullptr when nothing is dirty and the caret state hasn't changed, it still calls `damage_.forget()` on a background change, and it still returns nullptr when the damage is empty. `painted_caret_` still starts as true.

Everything else has to follow the same names: the simulator core's `display_list()`, the redraw tool that holds a software renderer, the window renderer and its comments, and the `UiScreen` tests. The recording fake in those tests becomes `RecordingRenderer`, overrides `render`, and the harness member becomes `renderer`. I probably also need to check the widget headers, the places that construct the window renderer in application start-up, and the build lists for the renamed header. Any widget subclass that overrides `draw` will fail to compile until it is renamed, which is a useful way to find them all.

No new test is needed, since behaviour doesn't change. The existing `UiScreen` tests should pass with only the renames. They already pin down that a rebuild with no change renders nothing, that a caret blink re-renders one command fewer with damage at most 4 pixels wide inside the input, that `screen.damage()` matches what the renderer received, and that a keypress brings the caret back at once.